The dock simulator sources are wrapped to a narrower column width than the formatting the project now wants. The result is needless line breaks, uneven trailing-comment alignment and one-line accessors that don't match the expected style. Reformat these sources to the wider limit so they read consistently and formatter checks stay quiet, without changing any behaviour.

In this header, the DravoDock constructor declaration is split across two lines, with the break falling after the payload parameter. The faults parameter that follows could fit within a wider limit. The trailing comments on the DockFaultAt members are also aligned one column further out than the formatter would put them. Neither affects meaning; the problem is purely that the layout follows the old width. I'll rewrap the declaration so more parameters sit on the first line, with reaction continued beneath. I'll also pull the comments in by one column. Hand-tuning a different layout would just get undone the next time the formatter runs.

The sibling sources need the same treatment so the simulator stays consistent. That covers the cradle, clock, dock implementation, Pallix dock and adapter tests. Short accessors there get expanded onto separate lines with the body on its own line, and the long lambdas and initializer lists get rejoined. No signatures, defaults or logic change. The existing tests should build and pass unchanged, and running the formatter over the files should produce no further edits.